Viewers of a live room see a thin strip of an earlier room's picture along the right edge when the host publishes an odd size such as 374 x 666. The picture should show only the current stream, fit as before, with no leftover strip.

Today the play controller sets the picture to AspectFill so that it covers the room whatever size the host publishes. The test checks this by feeding frames of several sizes and asserting that pictureRect contains the whole 375 x 667 room. That hides the symptom rather than fixing it. The strip comes from the decoder. The scaler writes rows in blocks of 8 pixels and stops short of a final partial block. With a tightly packed 374-wide QImage, the last columns keep stale memory, which can be an earlier room's picture.

So I give each row a stride padded to the next 16 pixels, so sws_scale writes every pixel. Then the view can go back to AspectFit, and the cover-the-room loop in this test should go. It pins down the workaround, not the fix. A live player test with a solid red 374 x 666 stream should check that the last columns at the top, middle and bottom rows match the inside colour.